Every start of the clock pays, in memory, for the Qt Network libraries, and the only thing it uses them for is the single-instance marker. That marker needs only a local socket that peers connect to and send a few text lines over. The marker should work exactly as it does now without that memory cost. Other things should also hold. Only the user can reach the socket. No stray names are left behind in the runtime directory. The socket goes away when its holder does. Lines arrive whole however a peer splits its writes.

Today the marker keeps a QLocalServer as `server_` and `holding()` asks whether it is listening. Peers send "raise", "reload reminders" or "reload launches" lines, and `received` dispatches them. The server object is the one reason the program links and loads Qt Network. The plan is to replace it with a plain Unix-domain listening descriptor. `server_` becomes an int, with -1 meaning not holding. A QSocketNotifier on it calls `acceptPeers`. Each accepted peer gets its own notifier and a `pending` buffer in a map keyed by fd, and `readPeer` drains that buffer. I could have kept QLocalSocket only for the client side, but that would still pull in the library, so `liveOwnerAnswers` and `askReload` probably need raw sockets as well. That needs a look.

Because the class now owns descriptors, it needs a destructor that closes the peers and the listener and unlinks the socket path. Copying has to be deleted. Framing is on me now. Bytes are appended to `pending`, and complete lines are split off at '\n', trimmed and handed to `received`. A trailing fragment left when the peer disconnects is dropped, not treated as a line. On EOF or error I remove the peer, and I have to destroy its notifier before closing its fd. If binding goes through a scratch name that is then renamed into place, it must not be left behind on failure. The socket must also be created with owner-only permissions. This is probably done by binding under a restrictive umask or chmod before the rename.

Tests should cover these points. No group or other permission bits are set on the socket. The runtime directory holds only "chronidexname" while the clock runs, and the file is gone after destruction. A peer that writes "reload rem", "inders\nrai", "se\n  reload launches  \nhello\n" and then an unterminated "raise" yields Reminders, then Launches, and exactly one raise.